The sheet window shows a date cell with a negative serial on a different day and hour than the automation interface reports for the same value. A cell holding -1.25 should read as 1899/12/29 6:00 in the window, matching the automation value's text, so users see one calendar for date serials wherever they look.

Today `dateText` does its own arithmetic. It floors the serial to get the day and treats the rest as the time of day, then adds the days to 1899-12-30 through QDate. For -1.25 the floor is -2 and the rest is 0.75, so the window shows 1899/12/28 18:00. The automation side formats dates through the shared `civilFromSerial`, which probably reads -1.25 as day -1 at 6:00. Rather than fix up the floor logic by hand, I'll have the window call the same `cellvalues::civilFromSerial` (the calendar now moved into the `cellvalues` namespace) so the two readers can't drift again. The day-0 test becomes a check for 1899-12-30, and a serial the calendar can't convert shows "#####".

The test should add -1.25 to the display cases and expect "1899/12/29 6:00". It should also compare against `Value(automation::Date{-1.25}).toText()`, which should give "1899/12/29 6:00:00", so both sides are pinned to the same day and hour. The typed round-trip currently runs for any serial below 1. It has to skip negatives, because typed text probably can't carry dates before serial 0 back: the cell-text parser rejects them.